In the tests for the check command, two table-driven test cases each assemble the program's argument list by hand, placing "check" first and appending the case's files, before running it. This duplicated setup clutters the loops and will be copied again by every new test. Running check over a list of files should be a one-line step inside the test fixture, with no change in what the tests verify.

Right now the fixture CheckCommand inherits from testing::CourseProgramTest and ::testing::Test and adds nothing of its own. In both NamesWhatIsNoBankFileAndChecksAFoldersBanksInNameOrder and FindingsAndTheirCountGoToStandardError, each loop iteration builds a std::vector<std::string> that starts with "check", inserts c.files after it, and passes it to run() to get a testing::ProgramRun. The three lines are the same in both places. Only the files differ, and the subcommand name is fixed. That makes a protected member function on the fixture the obvious home for it: it takes the files as a const reference to a vector of strings, prepends "check", and returns whatever run() returns.

A free function is a poor fit, because run() is probably a member inherited from CourseProgramTest and needs the fixture's state. Putting the helper in the fixture keeps that access. I keep the argument order exactly as it is, subcommand first and then the files in their given order, so the tests that check "name order" keep their meaning. Both loops then call check(c.files). Nothing else changes: the SCOPED_TRACE and the assertions on status, out and err stay as they are. This is a pure refactor, so the existing cases already pin the behaviour, and they should pass unchanged. No new test is needed.